The Excel import adds every row of a workbook without checking whether that pupil already exists. If a workbook is imported twice, or repeats a pupil within itself, duplicates end up in Stammdaten without warning. The pupil window already refuses a new pupil whose surname and first name are taken. The import should use that same rule to find such rows before writing anything, so the office can decide whether to take them or leave them out.

Right now the pupil window does its own check in Namensgleichheit_Ueberpruefen. It runs "SELECT aktiv FROM Stammdaten WHERE SCH_Name = ? AND SCH_Vorname = ? ORDER BY ID" and takes aktiv from the first row. The import has nothing like it. I don't want a second, slightly different copy of that comparison inside the import, because then the two could disagree about what counts as the same pupil. So I'm moving the rule into the pupil store as Namensgleichheit_Pruefen and having both callers use it. The rule compares the way the database compares texts, counts every row (deactivated pupils and school beginners included), and treats a name with an empty surname and empty first name as naming nobody. The window passes a list of one name and reads imBestand.front(). The import passes all its rows at once. A query per row would be slow for large workbooks, so the list goes in as one bound value and the answer comes back in two queries.

For each name the result gives the lowest-ID matching pupil, with birth date (trimmed), class and active flag so the question can describe them. It also gives the position of the first earlier name in the list that is the same pupil, or -1, which covers repeats within the sheet. Tests should pin down case-insensitive matching with umlauts, that blanks count, that the both-empty name matches nothing, that the lowest ID wins, and that deactivated rows still count.